The comment above the status text shown when a copied report carries the truncation marker says the report "ends in" the cut marker. That is misleading about when the truncated-copy status is used. The comment should state the condition accurately, so readers are not misled when they change the copy path.

The comment on kCopiedCutStatus says the status applies to a copy of a report that "ends in" the cut marker. The status text itself, 结果已复制到剪贴板（报告过长，末尾已截断）, tells the user that the report was too long and its tail was cut. The comment should describe the condition that actually selects this status, and "ends in" is narrower than that. Probably the copy code checks whether the marker is present at all, not whether it sits at the very end, for example when a trailing newline or other text follows it. I still need to confirm that check in the copy handler.

If the check is a containment test, the right fix is to reword the comment to "holds the cut marker". Changing the code to match the old wording would be wrong, because a marker followed by trailing text would then silently get the plain kCopiedStatus. Nothing else in these constants changes. A test could pin that a copied report whose marker is followed by further text still reports the truncated status.